Line-length limits in texture-name lines are only checked by a separate model-file test that builds bytes with writeModelFile and edits them. The documented-format tests should pin this for both maps and models, so the format description and its tests stay in one place.

ModelFileTest.LongLinesContinueAsTheNextLine writes a 254-character texture name and checks that it reads back whole. It then deletes a line feed found by searching from byte 26 onward and checks that the overlong line is cut after 254 characters, with the rest read as the next name. That depends on the writer's layout and on a hard-coded offset. The same rule fits better in the documented-format tests, which build files field by field. Those tests can also cover maps, where the limit differs: a 253-character line reads as written, and a longer one loses its 254th byte.

So I will move the cases there. For maps, I raise the texture count to five and add a 253-character name, then a line that runs past the limit and splits into two names. For models, I raise the texture count to three and add a 254-character name that reads whole. I also add an overlong line whose remainder becomes the material's name, which pins that the cut carries into the next field. The existing "cut anywhere, it is refused" loop should still pass with the longer file. After that, the old unit test is redundant and can go.